Deleting a recipe or a whole catalog section is final today. One slip and the recipe, its ingredients, photos and serving notes are gone. The app needs a trash instead. Whatever one delete removes, whether a single recipe or a section with everything under it, should be kept whole until the user empties the trash. It should be restorable to the section path it came from, and it should keep showing readable product and unit names even if those are deleted in the meantime. Deleted items must not appear in search, the menu or the exchange file while they sit in the trash.

The schema code builds the database from a set of SQL scripts. The `create` function runs them in order on a fresh file, and `upgrade` adds them through `addIfPossible` on an older one. After that both build the reading indexes and the text index. `needsUpgrade` reports that an upgrade is due when the stored version is not the current one, or when any of a fixed list of tables is missing: Menu, ShoppingList, RecipePhotos, RecipeServings, ProductFood, RecipeTextDirty. Nothing in the schema keeps deleted data. The delete triggers clean up dependent rows, for example `RecipeServingsGone` after a delete on Recipes. So today a delete cannot be undone.

I want the trash to live in its own tables rather than as a "deleted" flag on the live rows. A flag is the obvious choice the current code suggests. But every reader would then have to filter it: search, the menu, the exchange file, the text index, and probably the cleanup triggers too. Missing one means trashed recipes leak back into view. Separate tables keep the live tables exactly as they are, so nothing that reads them changes.

The design has two layers. A `Trash` table holds one row per delete, with a Kind (recipe or section), the Item's ID, a Name for listing, a Deleted timestamp, and a Place column. Place is a JSON array of [ID, name] pairs running from the top section down. Storing names as well as IDs matters because the parent sections may themselves be deleted later. The restore code then knows both where the item went and what to recreate if the path is gone.

Under that sit mirror tables, each tagged with the Trash entry it belongs to: TrashCatalog, TrashRecipes, TrashIngredients, TrashPhotos, TrashServings. They keep the original IDs. If the live tables never reuse an ID (AUTOINCREMENT), a restored row can go back under its own ID and anything that referred to it stays valid. That still needs a check against how Catalog and Recipes declare their keys. A trashed ingredient line also copies the Product and UnitName text next to the Ingredient and Unit IDs. If the product or unit is deleted while the line sits in the trash, the line can still be shown, and on restore the product or unit can be recreated by name. Each mirror table gets an index on Trash, because listing, restoring and emptying all work per entry. The ingredients index also includes ID so lines come back in order.

For the wiring, `kTrash` joins the scripts in `create` and `upgrade`, placed before the reading indexes as the others are. "Trash" joins the table list in `needsUpgrade`, so an existing database at the current version still gets the tables. All statements use IF NOT EXISTS, so running the script again is harmless. The delete code elsewhere must copy rows into these tables inside the same transaction before deleting. The existing triggers fire on the live delete, so the copy has to happen first. Emptying the trash and restoring are new operations that still need writing, and the exchange export should be checked to confirm it reads only the live tables.

Tests should cover these points. A fresh database has the Trash table and its companions. An old database without Trash gets upgraded. Deleting a recipe leaves no trace in search or the menu, yet restores with the same ID, ingredients, photos and servings. Deleting a section captures its subsections and recipes in one entry. Restoring after the parent section was deleted rebuilds the path from Place. A line whose product was deleted meanwhile restores with the stored name. Emptying the trash removes rows from every mirror table.